Script sessions need to drive the dialog's actual combo boxes and edit fields the way a user would. Today that is not pinned down for dialogs whose lists are filled only when they drop down, or for multi-line fields. A script that runs `select` on such a combo box must see the list the dialog really fills. Text already typed must survive that refill. The dialog's own selection-change handler must run. `items` must report the current list. Enter and Backspace must edit a multi-line field properly. An out-of-range item must stop the script with a clear, line-numbered error. Without this, scripts cannot be trusted against real dialogs.

The existing tests drive simple dialogs: they set a static's text and check that `text` escapes line breaks and tabs onto one line. What they do not cover is a dialog that behaves like a real one. Such a dialog fills a combo box lazily when it drops down, keeps whatever the user typed across that refill, and reacts to selection changes by updating another control. They also do not cover keyboard editing inside a multi-line edit. I want a fixture that does all of that and a single script that walks through it.

The fixture dialog, built from a template registered in the resources, has four parts. One is a drop-down combo (id 90) whose list is reset and refilled from three salts on CBN_DROPDOWN. Its handler reads the typed text first and writes it back afterwards. Another is a drop-down-list combo (id 91) filled once in OnInitDialog. There is also the existing result static (kResult, 30), which the CBN_SELCHANGE handler on 90 fills with the chosen item via CB_GETCURSEL and CB_GETLBTEXT. The last is a multi-line edit (id 92) with ES_WANTRETURN. The dialog is modeless, its own main window, and deletes itself in PostNcDestroy, so a test can check that no top-level windows remain.

The script pins down several behaviours in order. `items 90` before any drop-down must print an empty list. That proves `items` reads the live control and not some cached list. After `type 90 NaCl`, `text 90` is NaCl. `select 90 1` must give PbI2 both in the combo and in control 30. That only works if the session sends the drop-down notification before choosing, lets the handler refill the list, and then sends the selection-change notification through the dialog's message map. Afterwards `items 90` reports the three salts joined by an escaped tab. `select 91 2` on the fixed list gives C.

For the edit, `type 92 Kalium` followed by Enter, Backspace, Enter must leave "Kalium" plus one newline. The output escapes it as `\n`. So Enter has to insert a line break in a want-return multi-line edit, and Backspace has to remove it. The escaping rule from the earlier test carries over unchanged. I need to check how the session currently delivers `key` to the focused control. Typing probably leaves focus on 92, but that still needs a look.

The error path: `select 91 7` on a three-item list must fail. The output has to read "error: line 15: control 91 has no item 7". Line 15 is the script's fifteenth line. After it, the final `text 30` must not run, and `Failed()` must be true. RunApplication still has to return, and the dialog must be destroyed. So failure has to end the session and close the window, not hang the message loop. If the session code does not yet do any of this, it has to change: sending CBN_DROPDOWN before CB_SETCURSEL, range-checking against CB_GETCOUNT, reading items from the control, and handling Enter/Backspace in edits. I expect some of it already exists. I will look at the session implementation and adjust only what the test exposes.

I use fresh ids 90–92 so they do not collide with earlier fixtures, and I reuse kResult for the static. One detail on edge cases: the salt buffer is 16 bytes, which is ample for these names.